Date and time texts are formatted in several places, each with its own helper: note formatting, detail formatting, and hand-written ICU calls in settings. They can disagree on locale and time zone. Every screen should use one shared set of date rules, and each should default to the user's locale.

Right now the notes library's RelativeDateRole calls NoteFormatting::relativeDate with the item's date and m_clock(). That helper falls back to a default-constructed QLocale. The meeting list and calendar models each build their own locale or formatter, and the action-item model goes through DetailFormat. Settings builds an ICU RelativeDateTimeFormatter inline from QLocale(). The same kind of text therefore comes from several copies of similar logic, and the locale choice can drift between them. I want one foundation-level DateTexts that offers relative, dateTime and monthDay, with DateTexts::userLocale() as the shared default. Each caller then points at it. NoteFormatting keeps only its text rules.

In this file the fix is to include DateTexts and switch the relative-date call. The arguments stay the same and the clock injection stays as it is. NoteFormatting is still included for its other text helpers. The editor, the enhanced-note detail, the action items and settings change the same way. A test should pin relative() with an injected clock and fixed zone and locale, for example yesterday versus hours ago. It should also check that the library role returns that same text.